Operators in the rule algebra hold per-evaluation state as mutable members. Pi and Sort keep the current input operand and access object as members, and MultiPi keeps scratch positions and cells. Because of this, an evaluation writes into the operator itself. A plan cannot safely be run again, and it cannot be re-entered from within its own run, since a nested evaluation overwrites what the outer one is using. Evaluation and the grouping query should leave the operator unchanged. Operators should also be identified by their kind rather than by a free-form type name string passed at construction.

Today Pi::evaluate stores newAccess into the member access and the chosen first operand into the member input before doing any work. print() and printAs() then read those members to write the debug line, and Sort does the same. Suppose a plan is evaluated again while a previous evaluation is still on the stack, for example a rule that triggers itself. The inner call replaces input and access under the outer one. The outer call's later debug output, or anything else that reads those members, then sees the wrong operand. The root cause is that evaluate is a mutating method on an object meant to describe a plan.

I want the Operator contract to make evaluate and isGroupedBy const, so the compiler enforces that nothing is written. For Pi and Sort, that means input and access become locals of evaluate. printAs takes them as parameters, and print() disappears from these classes. Its only job was to pick the name "Pi" or "Sort" for printAs, and each evaluate can now pass that name directly. I considered keeping print() and saving and restoring the members around each call. That still leaves shared mutable state and would not survive a const signature, so passing the values down is cleaner. The previous printAs guarded printContents with a null check on input. That check stays, although evaluate already returns before printing when input is null.

Construction changes at the same time. The typeName string and arity arguments go away. Pi's public constructor takes only the variable and uses OperatorKind::Projection with arity 1. A protected constructor taking a kind lets Sort pass OperatorKind::Regroup. getName then comes from the kind, so the name can no longer be spelled differently at each call site. Every place that builds a Pi or Sort with the old three- or four-argument constructors has to be updated, probably in the translator. MultiPi follows the same pattern, and any other Operator subclass overriding the old non-const signatures has to change too or it will not compile.

Tests should pin down a few behaviours. Evaluating the same Pi or Sort twice, or nested, gives identical results. Pi with no input or no matching column returns an empty Operand2, while Sort without input returns null. isGroupedBy on Pi is true only for its variable and sets the out value to 0. Debug output still names "Pi" or "Sort" correctly.